The JPEG decode-scale checks and the EXIF orientation checks are written as hand-built C++ case tables inside the image tests, unlike the other small pure functions, which are checked through the shared text cases: a name, arguments, and the expected line of text. Adding or reading a case therefore means editing and recompiling test code. These two checks should be expressible as ordinary text cases, with the same coverage as today, so every such case lives in one place and reads the same way.

The test driver has a map, kTexts, from a name to a lambda that turns string arguments into one line of text. Existing entries such as StepForward and IntervalOnShow print a number, and rectangles go through Numbers and RectText. The scale cases are a parameterised JpegScale suite over a 100 x 75 image. The orientation cases loop over a 3 x 2 picture whose first channel holds 0..5 and compare width, height and pixel order for each orientation, including 0. I want both as text entries so the expectations can move into the case data.

For scale, I will add a helper that encodes a 100 x 75 RgbImage at quality 90 and decodes it with the given minimum. It returns "denominator width height". The full size is a fixed fact of the fixture, so I check it with EXPECT_EQ inside the helper rather than printing it. The helper returns a string, so I cannot use ASSERT, and the old ASSERT_TRUE on r.ok goes away. A failed decode should still show up as a wrong line. The image content no longer matters, because only sizes are compared, so a plain image can replace the gradient. For orientation, I will print "width:" and then the first channel of each pixel in order. Height follows from the count, so it does not need its own field.

The cases have to move into the text data. That means the round-up case (13 x 10 gives denominator 8), the zero and oversized minimums, the 51-wide case that stays at full size, all eight orientations, and 0 falling back to upright. The old gtest cases are then removed so nothing is checked twice.